Report formats ignore the user's locale in several places. A Delphi-style date format using "/" or ":" prints those characters literally instead of the locale's date and time separators. "ddddd" and "dddddd" do not give the short or long date; they end up as a weekday name. Number formats such as "%2.2n", "%m" and "#,##0.00" never group thousands, and "%.2n" writes a dot even where the locale's decimal sign is a comma. Reports designed in Delphi-era templates should print dates and amounts the way the reader's locale expects.

Today qtDateFormat walks the format in runs of equal characters. Every run of "d" becomes at most four Qt "d"s, because of qMin(n, 4). That means "ddddd", which in Delphi means the short date, comes out as "dddd", the full weekday name. The characters "/" and ":" are not letters, so they fall through to the default branch. Probably they are copied unchanged, so a Russian user sees "15/02/2024" where "15.02.2024" belongs. In Delphi these two characters are placeholders for the locale's date and time separators, not literal text.

For dates I plan to treat a run of five "d" as the locale's short date format and six or more as the long one. Runs of one to four stay as they are, and since that case now only sees n of four or less, the qMin clamp is no longer needed. For the separators I need the locale's actual sign. QLocale has no accessor for it, so I plan a small helper, separatorOf. It scans a locale format string and returns the first character that is not a letter, not a quote and not a space. For "dd.MM.yyyy" that gives "."; for "HH:mm" it gives ":". If a format has no such character, the helper falls back to "/" or ":". A "/" run takes its sign from the short date format, and a ":" run takes it from the short time format, repeated n times. I would rather derive the sign from the locale's formats than keep a table per language, because this follows whatever Qt knows about the locale.

In printfNumber, the character between width and precision is currently written out as the decimal point, whatever it is. So "%.2n" always prints a dot, even in locales that use a comma. The new rule: a "." means "use the locale's decimal sign", and only an explicit "," forces a comma. Templates with "%2,2n" keep their comma, and the common "%.2n" follows the locale.

Thousands grouping is missing everywhere. I plan a helper, grouped. It finds the decimal point, or the end of the string, and inserts locale.groupSeparator() every three digits moving left, stopping before a leading minus. The condition at > start keeps "-123" and "123" free of a stray separator. The printf path groups only for types "n" and "m", which in Delphi are the grouped numeric and money types. The pattern path groups only when a comma appears in the pattern before the decimal point, or anywhere in it when there is no point. So "0.00" stays plain and "#,##0.00" is grouped.

For some locales the group separator is probably a no-break space. The line breaker has to keep such numbers on one line, which is why breakLines now treats no-break spaces as non-breaking. The word-wrap tests gain a row for a number grouped with no-break spaces. I should also check that the PDF export renders that separator properly.

Tests should pin down behaviour across at least two locales, for example English and Russian, in a data-driven case. They should cover "ddddd" and "dddddd" against the locale's short and long dates, and "dd/mm/yyyy hh:nn" giving the locale's separators. On the number side they should cover "%2.2n", "%2,2n", "%m" and "#,##0.00" on values above and below a thousand, plus a negative value. A separate test should confirm that a total over an empty set of money values still keeps its decimals.